The platform file layer reports its failures with result and error types borrowed from the shell layer. As a result, the platform code and its header depend on the shell's result header, even though the platform code has no other tie to the shell. Callers such as the extraction code also mix the two namespaces. The aim is for the platform layer to own its result and error types, so it can be built and used without reaching up into the shell. Every platform function should keep its current behaviour and error texts.

These functions in the POSIX file layer return `shell::Result<...>`: `file_info`, `create_folders`, `InputFile::open`, `size` and `read_at`, plus `OutputFile::create`, `write_all` and `flush_to_disk`. Failures are built with `shell::err`, either through the local `last_error()` helper, which wraps `system_error_text(errno)`, or directly from `ec.value()` when `create_directories` fails. The shared header includes "shell/result.h" for these types. So the platform namespace, which is meant to sit below the shell, has to include and name a shell type in every signature.

I want the result machinery to come from a "platform/result.h" that the platform layer owns. Every `shell::Result`, `shell::Error` and `shell::err` in this file then becomes the `platform::` equivalent. I could keep the shell header and add a `using` alias inside `platform`. That would leave the include edge pointing upward, though, and the dependency is the actual problem. Moving the definition down, and probably having the shell side alias or include the platform one, keeps the direction right. Whether the shell's result header then reuses the platform one still needs a look, because callers like `send` keep using `shell::AppHandle` alongside the new types.

The POSIX bodies don't change. `read_at` still loops around `pread`. `write_all` still loops over partial writes. `flush_to_disk` still calls `fsync`. The `O_CLOEXEC` flags and the 0666 mode are the same, and `create_folders` still treats an empty path as success. Only the spelled types change. The same holds for the Windows file (`metadata`, `open_for_writing`, `write_all`, its own `last_error`), the shared header, and the extraction code. There, `failed`, `run`, `run_steps`, `reach`, `copy_data` and `land_earlier_files` switch over, and `platform::err(written.error())` rewraps the writer's failure. The writer behind `m_writes.drain()` must also return the platform type, or `land_earlier_files` won't compile. Anything else that names `shell::Result` around platform calls needs checking too.

Since behaviour is meant to be identical, the main check is that both the POSIX and Windows builds compile without including "shell/result.h" from the platform sources. Beyond that, a test should confirm three things. A missing path passed to `file_info` still yields an error whose text is the system message. `create_folders("")` still succeeds. A write followed by `read_at` past the end still returns 0.